Three problems show up when transactions meet real use. A save from another thread can land inside a transaction that is open on a different thread, and it is lost when that transaction rolls back. A write that fails inside a transaction is dropped quietly, so the commit still goes through with only part of the work. A commit fails outright if a backup or the sqlite3 shell is briefly reading the database file. Other threads' writes should wait for an open transaction and then persist. A failed write should undo its whole transaction, even when a caller catches the error. A commit should wait out a short outside read.

The existing `TransactionTest` fixture runs with the test thread holding the "transaction" locker the whole time, the way callers of the raw API do. That setup suits the tests about nesting and about which BEGIN/COMMIT/ROLLBACK statements reach the database. It cannot show how a transaction behaves toward another thread, or toward code that holds no locker. So I split out a base fixture, `OwnerRowsTest`, that only creates rows of one text column and can read the labels back in pk order. `TransactionTest` keeps the locker and builds on that base. A new `TransactionFailureTest` uses the same base and holds no locker.

The first gap is threading. While a `PersistentTransaction` is open, a save from another thread probably goes straight through the shared connection and becomes part of the open SQL transaction, so a rollback takes it away. The test opens a transaction, adds a row, then starts a writer thread and waits on a promise until that thread is running. It sleeps 50 ms to give the writer every chance to slip in, then lets the transaction roll back. After joining the writer, only "other thread" should remain. The writer has to wait until the transaction ends. The test cannot force the race; it only gives it room to happen.

The second gap is failed writes. I make inserts fail with a trigger that raises ABORT for the label 'refused'. Outside a transaction, the current behaviour stays: the failure is logged to stderr as "Error inserting or updating row." and the caller goes on without an exception. Inside a transaction, the failing add must throw `QoExceptionZeSqlite`, and the commit must throw too, so the earlier "lost" row never lands. The harder case is nesting. An inner transaction swallows the error and commits, and the outer commit must still throw. That means the failure has to mark the whole transaction as failed, not just the statement that failed. Afterwards `transactionLevel()` must be 0, only "before" may remain, and a fresh transaction has to commit "after" normally. That last step checks that the failed state is cleared.

The third gap is outside readers. A connection held by a backup or the sqlite3 shell blocks the commit, and without a busy timeout the commit fails at once. I want the connection to wait for the reader. The test opens an `OpenReader`, releases it from another thread after 200 ms, and expects the commit to succeed with both rows present. That only passes if whatever wait the connection gets covers 200 ms, so I need to check the setting I choose.

Making the connection wait breaks the existing `RefusedCommitRaisesAndTheWorkIsRolledBack` test. That test depends on the commit being refused while a reader is present. With a wait in place it would stall on a reader that never lets go. I set `sqlite3_busy_timeout` to 0 on the shared connection in that test, so it still checks the immediate-refusal path. A comment there explains why.

Elsewhere, the same rules probably touch the fetch and rescan paths. A fetch whose record write fails should answer failure and store nothing. A rescan running alongside a fetch apply should keep both. The tests for those areas change along with this, and the code behind them still needs a look.